Several sound fuzz targets each repeat the same static-lambda setup for the sound system: manual mixing, mounting the fuzz folder under "snd/", and creating the system. I want that setup done in one place so the harnesses cannot drift apart and new harnesses do not copy it again.

Right now this music harness, and at least one other sound harness, holds a function-local static bool set by a lambda. The lambda calls usarMezclaManual(true), activates CSistemaFicheros, adds fuzz::carpeta() as a root mapped to "snd/", and returns crearSistemaSonido(1, nullptr, 1, 44100, 4). The copies are identical, so any change to the mixing rate or the mount point has to be made in each file by hand. I'll move that block into a shared helper, fuzz::sistemaSonido(), declared in a sound-specific header that replaces fuzz_comun.h in the includes. I expect it to keep the run-once static so initialization stays lazy and happens once per process.

Each call site shrinks to a single early return when setup fails, and the rest of every harness stays as it is. The new header probably needs to pull in fuzz_comun.h itself so fuzz::carpeta() is still available. I also need to look for other sound harnesses that still carry a copy of the block. A test should pin two things: the helper calls crearSistemaSonido only once across many inputs, and when creation fails the harness still returns 0.